There is a coroutine for registering a new remote-print gateway, but registration is now handled elsewhere or no longer started from this file, so the coroutine probably has no callers. I want it gone so the file keeps only tasks that are actually used.

Today `register_gateway_task` takes a runtime handle, the auth manager, an event sender, a repaint handle, a `RemotePrintConfig` section and a generation. It awaits `gateway::register_gateway` and delivers `ResultEvent::GatewayRegistered` with the result and generation. `resume_gateway_task` just above it delivers the same event type for a resumed gateway. The need is cleanup: registering a fresh gateway is probably no longer started from this module. Keeping an unused coroutine invites confusion about which path produces `GatewayRegistered` and may trigger unused-function warnings.

I am deleting the function outright. Keeping it around as a wrapper would not help. Before deleting, I need to search the project for remaining callers, such as a spawn site or a header declaration. If any exist, they must be removed or moved to the resume path. `resume_gateway_task` and `organizations_task` stay as they are. `GatewayRegistered` events should still arrive through the resume path with the correct generation. A build that compiles is the main check. Any existing test that drove fresh registration through this task needs review.